The resonance range (0.1 to 2.82, default 0.707) is hard-coded separately in the parameter layout, the processor's smoother clamp, and the sweep filter's Q clamp. If one copy changes, the others drift silently. All three places should share a single definition.

Today, createParameterLayout builds the resonance parameter from literals: 0.1f, 2.82f and a default of 0.707f. TarnwellAudioProcessor keeps its own defaultResonance, minResonance and maxResonance constants. It uses them to clamp the smoother target, and it falls back to the default when the value is not finite. SweepFilter also has its own minResonance and maxResonance for clamping q before computing k = 1/q. Nothing ties these copies together. If the parameter range is widened without changing SweepFilter, the knob would move while the filter stayed clamped, and nothing would report it.

I'll move the minimum, maximum and default into one shared header under a small ResonanceRange scope, and include it in all three files. I'm keeping the values unchanged, so behaviour should be identical. The minimum must stay positive because SweepFilter divides by q. A test should check that the layout's resonance range and default match the shared constants, and that a non-finite or out-of-range value is clamped to the shared bounds. Other resonance literals elsewhere in the project, such as the UI, probably still need a look.